When a running Printer Processor's mailbox name comes to point at a damaged object that is shorter than its header, the sender's side should not treat it as a dead creator's unfinished work. It should not remove and recreate it. Today a job could be "sent" into a fresh mailbox that the receiver never reads. The wanted behaviour: leave the object untouched and report the job as not sent.

The mailbox layer waits roughly two seconds for a segment that is shorter than its header or still lacks its version. After that wait it treats the segment as left behind by a creator that died, removes the name and makes the object anew. That is right when the creator is gone. It is wrong when the mailbox's owner is another process that is still running. That receiver still has its own object mapped, so recreating the name gives the sender a fresh mailbox the receiver will never look at. The job would be counted as delivered when nobody gets it. The fix is for the open to take the owner's pid, PUNIXIPMutexImp now accepts inOwnerPid, and to fail with 40167 whenever that owner runs, leaving the object alone. I would rather key this on the owner being alive than shorten or lengthen the wait, because no timeout can tell a dead creator from a live owner whose name was overwritten.

At the sender level, the test starts a real Printer Processor through MailboxReceiver and waits until it is ready. It then unlinks that receiver's data object, named /VorShDP plus the pid plus MQ0, and writes 100 zero bytes under the same name. The test needs to pin down four things: Send returns false, the inode is unchanged, the bytes are unchanged, and the receiver's message count stays at 0. Together these show nothing was removed, recreated or written into a mailbox the receiver never sees. Lower-level queue tests cover the dead-owner case and lock objects.